Two SFTP connection problems are reported badly today. If libcurl refuses the known hosts file setting, the connection may go ahead without checking the server's host key at all. It should stop instead, say that the server's identity cannot be checked and why, and confirm that nothing was sent. Separately, a wrong passphrase for a key file is reported as the server refusing the login. That sends users looking in the wrong place. It should be its own failure, naming the key file and never showing the passphrase.

The trust test runs a table of trusted key and known hosts combinations through ExpectConnect, always passing the server's host key fingerprint as what should be shown. No row covers libcurl rejecting the known hosts option. Yet that is exactly the case where libcurl would take any host key, so the check has to fail closed. To force a refusal without touching libcurl, I give knownHostsFile a string of 8,000,001 characters, probably past libcurl's length limit for string options, with no trusted key. I expect Failure::InsecureOption. The message must contain "cannot be checked", "libcurl refused the known hosts file" and "Nothing was sent".

In that row no host key is ever exchanged, so I pass an empty fingerprint to ExpectConnect instead of m_hostKey.fingerprint; it probably checks the shown identity against that. The fixed tail of the message comes from the InsecureOption case in the failure messages. The libcurl refusal text must come in through f.error, and where the connect code sets that still needs a look.

For key files, the "wrong passphrase" row currently expects Failure::Login, which lumps a local mistake in with a server refusal. I change it to Failure::Passphrase. For that failure the test also requires the wording "The passphrase of the key file <path> is wrong". The existing check that the message never contains the passphrase text "pass phrase" stays in place for every row. Rows for a wrong password and for a key the server does not list still expect Login. The connect code has to tell a key that cannot be decrypted apart from a key the server rejects, so the curl code mapping probably needs a look too.